Several calls in the test and fuzz sources are split over two lines even though they would fit on one under a wider column limit. The wrapping is uneven and makes them harder to read. These statements should sit on a single line, with no change in behaviour.

In the test TenLegsAtMostAndAHundredHoursAtMost, the call to ReadTeam puts its last argument, "9559560000", alone on its own line after the vector of nine frames is closed. The same two-line form turns up across the project: the fprintf in Violated, an EXPECT_TRUE with a streamed message, the loop replacing '@' in ListPorts, Form_QueryUnload, EXPECT_EQ on Sent(), File calls, the early return in PortOf, the RX_CHECK in CheckForm, and the ternary in Step. The cause is probably a narrow column limit in the formatter, so these statements get wrapped.

I plan to raise the limit and reformat rather than edit each site by hand, so the style stays consistent across files. In this test the opening of the vector still wraps after the sixth string, and only the trailing argument joins the line above. Nothing in the tokens changes, so the test still sends Down four times, submits "40004" and checks the same overflow error. No new test is needed. A build and a full test run should be enough to confirm the change is whitespace only.